The generated Excel file writes coordinate texts exactly as typed, and it leaves '"' unescaped everywhere, so a stray character can break the sheet. Numbers can also be misread by a spreadsheet whose locale uses another decimal separator. Every text should show exactly as typed, and number cells should read correctly in any locale. A coordinate that is not a number should be refused with a clear message, not written.

Today TablaExcel escapes "&", "<" and ">" only in heading values and construction names. The coordinate texts in vertices go into the markup as they stand. A coordinate holding one of those characters can then corrupt the table. Quotes are not escaped anywhere, which matters as soon as a text lands inside an attribute. I want one escaping rule applied to every text, with '"' included, and no exceptions for coordinates. A separate rule for each caller is what let this gap open.

Number cells need more than escaping. If a cell carries only its display text, a spreadsheet set to a decimal-comma locale may read "500000.5" wrongly. So each number cell should also carry its value in forms every spreadsheet reads, whatever its locale. For that, vertices must convert each coordinate. A coordinate that is not a number then throws the conversion's Failure instead of writing a silent text cell, and the header comment has to say so. Callers probably already clean the lists first, and the cleaning of empty lines now throws on a half-empty vertex, so vertices should rarely see junk.

Tests should check a construction name containing a quote, a coordinate whose value survives in a locale-neutral form, and a non-numeric coordinate raising Failure.